Starting a game today does more than start it. It looks up a save itself, and it writes into the caller's game-in-play record, either restoring the save's progress or marking the starting rooms explored. That makes it awkward to drive from an app store that owns progress and decides what to resume. Starting should take the save to resume directly, or none for a new game, and should leave the record untouched.

Right now gameMain gets a `const world::SavedGames*` in GameStart and calls selectSaveForCampaign with the locator to choose a save. It then builds the state with makeGameState. If a save was found it calls gameRestoreFromSave on the mutable GameInPlay. If not, it walks state.characterRooms and calls roomExplored for each starting room. So the function decides which save to use and also changes campaign progress, which should be the caller's job. The caller, probably the app's store, already knows which save the player picked and keeps the record.

I'll change GameStart to carry a `std::shared_ptr<const world::SavedGame>`, where null means a new game, and pass its pointer to makeGameState. gameMain will take `const world::GameInPlay&`, so the compiler rejects any remaining writes. The header now has to include saved_game.h in place of saved_games.h. Every caller must now choose the save itself, restore the record from it, and mark the starting rooms explored on a fresh start. Each call site needs checking so that duty isn't silently dropped. A test should confirm two things. With no save, the state starts fresh and the record is unchanged. With a save given, the restored state matches it and gameMain never touches progress. The "could not load campaign" failure path stays as it is.